The benchmarks can open an app state, but they have no shell to hand to the code they measure. Code that emits events or touches windows needs one, and borrowing a test shell would add work that has nothing to do with what is being timed. I want a shared do-nothing shell for benchmarks: no windows, events dropped. A benchmark should be able to replace only the parts it actually measures.

Right now the bench helper header only has open_state and print. Any benchmark of code that reports through a Shell, such as transfer progress, would have to write its own full implementation of that interface. The shell the tests use probably records events and runs hooks, and that would distort timings. So I'm adding a small Shell subclass next to open_state and including state/shell.h. Every override is as cheap as possible: emit_to_all and the window operations return an empty Status, has_window gives false, focused_window gives nullopt, and is_window_maximized and start_at_login_enabled give false. request_exit, restart and post_to_gui do nothing.

I'm keeping the methods virtual rather than making the class final, so a benchmark can subclass it and override only what it times, for example emit_to_all to count events. One catch is that post_to_gui drops the callback without running it. A benchmark whose path waits on GUI-posted work would hang or skip that work, so it has to override post_to_gui. The class has to implement every pure virtual in Shell, and I still need to check the override list against that header. If Shell later gains a pure virtual, this class becomes abstract and any benchmark that creates one stops compiling, which at least shows up early. There isn't much to test beyond benchmarks building and running with it.